The "MEMORY SAVA" confirmation never says which memory is about to be overwritten, because it doesn't know which number was pressed. The confirmation should name the chosen memory (1..6), so that a user doesn't store settings into the wrong slot by mistake.

Today MemorySelectDialog holds its confirmation as a std::function<int()>. Pressed(int memory) records result_ and calls confirm_() without the memory, so QtDialogs::ConfirmMemorySave() and the Dialogs base default have no way to show which slot is at stake. The dialog is the only place that knows the number, so the simplest fix is to pass it through. I will change the callback to std::function<int(int)> in the constructor and in the member, and have Pressed call confirm_(memory). An alternative is to have confirm read result_ back from the dialog, but that couples the caller to the dialog's internals.

Several other things change with it. Dialogs::ConfirmMemorySave gains an int parameter, and its default still returns 0. The QtDialogs override and the lambda in SelectMemory change to match, and the header comment describes the new argument. In the test, a plain count of confirmations becomes a record of the memories asked, so it can pin down that pressing "2" and then "5" asks about 2 and 5 in that order. The existing guarantees must still hold: the dialog stays open when the save isn't confirmed, it closes only after a confirmed press, and CANCEL still gives kMemoryCancel.